Reading configuration is slow when callers load the same unchanged file again and again. Each load re-reads and re-parses the whole XML file, and each service-property listing walks the tree again. A reload of an unchanged file should reuse the already parsed document, and repeated listings should reuse earlier results. Edits and changed files must still be picked up.

Today loadconfiguration always calls LoadXmlFile, which reads and parses the file from scratch, even when nothing has changed. LoadServiceConfigsEx makes it worse. It calls ReloadAndFindServiceName and then walks the service element with ForEachLineProperty. Callers probably ask for the count first with a null list and then for the rows, so every step reparses and walks the tree again. I will keep the parsed document across loads, but only for kForReading. The kForEditing mode keeps comments and whitespace for saving, so reloading it stays as it is. Reuse needs the same path, no in-memory change, the same modification time and the same bytes. Time alone is too coarse, so I compare the bytes as well. I take the time before reading, so a write that lands during the read shows up as a different time. If the file has no readable time, it is never reused.

A changed flag on the document records edits. setcurrentattributevalue sets it. The other mutators still need a look to set it too. The line listing is cached against the document, the service and the key. I hold the key as an optional, so a null key differs from an empty one. The document is held through a weak reference, and a changed or replaced document forces a rebuild. Tests should cover several cases. Two reading loads of an untouched file give the same loadeddocument. A file rewritten with different bytes is parsed again. An edited document is parsed again. Editing mode never reuses. Listings with and without a key give the same rows and line numbers as before.